The English build of the program now prints a calibration certificate, but nothing checks that it actually comes out in English. An untranslated Italian string, or a mistranslated verdict, could ship unnoticed. I want the English test suite to print a sample certificate and confirm that the title and number, the page count, the as-found and as-left verdicts, the uncertainty annex and the operator's name all appear in English. The expectations for the pressure-sensor test certificate also need updating to match its current wording: the signature label, the per-row results and the page footer.

The English suite already loads the translation through the Window fixture. It prints the rail pressure sensor test certificate and searches the extracted PDF text for expected phrases. That list still expects "Operator's signature:" and a single "Rows: row 1 (400 bar) PASS · …" line. The printed sheet now says "Signature:" and lists each row as "row 1, 400 bar: PASS" and so on, with a " · page 1 of 1" footer. So I update those strings. The calibration certificate is covered by no English check at all, so the translation of its title, verdict words, annex and operator line could drift without anyone noticing.

I add a separate slot rather than extending printedPages. The calibration certificate is a different document, built from a different sheet. A separate slot keeps a failure local. I build a CalibrationSheet from sampleCalibration with a GuardBand acceptance and the flag set to true. Judging by the expected "As found: FAIL" and "As left (after adjustment): PASS", that probably gives an adjusted run whose as-found points fail. I fix the code, the date, the certificate number and the operator name so the text is deterministic. Then I print through QtPrintSurface, write the bytes to a temporary PDF and reuse pdfText, just as the existing test does via files. That needs the CalibrationSample, CalibrationCertificate and QtPrintSurface headers.

I assert these phrases: the header line "Calibration certificate no. 7 Rail pressure sensor 0281002930 page 1 of 5", both verdicts, "Annex: uncertainty budget of the worst point", "Expanded uncertainty U = k · u_c", "Operator: Mario Rossi" and "page 5 of 5". That pins the page count to five for this sample. If the layout changes, that number must change deliberately. The failure message includes the missing phrase and the full extracted text, so a mismatch can be diagnosed quickly. Phrases containing "·" and "±" go through fromUtf8.

The mnemonic fix in ReferencesDialog, "Nom&e:", belongs with the translation work. It probably avoids a shortcut clash on "m" in that form. The English .ts file probably needs new entries for the certificate strings, and everyTextTranslated should then keep flagging any string that is still missing a translation.